The help-link tests for an installed program each build the same fake installation by hand. They create a bin folder and a documentation folder below the temporary test folder. The paths "usr/bin" and "usr/share/doc/voltaris" are repeated in every test that needs them. If that layout ever changes, every copy has to be updated, and the copies can drift apart. The tests should describe one installed layout in one place and read more plainly. What they check should stay exactly the same.

Two tests in the HelpLinks fixture each declare local `bin` and `doc` paths, folder / "usr/bin" and folder / "usr/share/doc/voltaris", and create both directories before calling InstalledHelpFolder or OpenHelp. These are InstalledProgramFindsTheDocument… and TheEnglishHandbookComesFirst…. Both tests skip on Windows before that point, because the Windows program keeps its documents beside itself. The fixture already owns `folder` and removes it in teardown. The natural home for the layout is therefore the fixture: a small helper that builds both folders and stores them as members `bin` and `doc`. The test bodies then stay unchanged apart from one call.

I'm choosing an explicit helper over building the folders in SetUp. The layout is only meaningful for the non-Windows installed-program tests. Other tests in the fixture probably don't want those directories to exist, and creating them could change what they find. The members stay empty until the helper runs, and only the tests that call it use them. Each test still calls it after its GTEST_SKIP, so on Windows nothing is created. Cleanup needs no change, because remove_all on `folder` already removes everything below it. No new test is needed. The existing ones should keep asserting that InstalledHelpFolder(bin) equals doc and that OpenHelp picks the expected file, now going through the shared members.